The module tests start units streaming, but no test checks that a started unit actually delivers data through the test driver's read path. The StartTest fixture also stops every unit by hand in its TearDown, so the tests never exercise the module's own cleanup of streaming units. I want a test that starts the devices and reads real scans from the master, checking the scan count, marker, mark text and calibrated voltages. I also want the fixture to rely on the module's destructor for cleanup.

Today StartTest's SetUp runs DeviceSetup and clears the journal. Its TearDown then walks m_module.m_syncOrder in reverse and calls Stop on each unit. That hides whether the module can be torn down while its units are still streaming. The destructor deletes the units, and each one has to stop its own stream first. I'm dropping the TearDown and leaving a comment that says this, so every StartTest case now also covers teardown while streaming. I considered keeping the explicit reverse Stop loop, but it only copies what the destructor should already do and could mask a hang or a missed stop.

The new test calls StartDevices(false), takes the front of m_syncOrder as the master, and asks ReadData for 10 scans of 2 channels. The buffer is prefilled with -99 so that any slot left unwritten fails the check. I also seed marker with 0 and mark with "x", so the test proves ReadData overwrites them. It should report 10 scans, marker -1 and an empty mark. Each value must match the test driver's mode: -5 to 5 V spread over raw 0 to 65535, computed from qlt::test::TestSignalWord(c), with a tolerance of 1e-4. That pins the calibration formula and the channel interleaving order. The test goes in its own anonymous namespace after the existing tests.